Creating a sound buffer from a wave file reads, checks and converts the whole file on the calling thread, one file after another. When the game loads many sounds at once, that time adds up and stalls loading. I want the game to be able to name, in advance, the wave files it will soon need, so that their reading and conversion run in the background. Buffer creation should then find the work done, or wait for it. Results must not differ from loading at once: the same buffers, the same error codes and the same error messages.

Today `CreateSoundBufferFromFile` calls `loadWave`, which does all the work in sequence. It reads the file through a local `readWholeFile` built on `std::filesystem` and `std::ifstream`. It checks the RIFF chunks with `checkWaveChunks`, decodes with `SDL_LoadWAV_RW` and converts to stereo float at `kMixRate` with an `SDL_AudioCVT`. Every failure goes straight through `reportFailure`, with the path prefixed to the reason. Nothing in that chain can be started early. A caller that knows its file list has no way to overlap the work.

The obstacle to just running `loadWave` on another thread is `reportFailure`. It probably records the last error description in shared state, which the tests read through `lastErrorDescription`. So I split the function. The new `decodeWave` touches no shared program state. It returns a small result holding the HResult, the full message (path plus reason) and the `SampleData`, and the caller reports any failure on its own thread. SDL keeps its error text per thread, so calling `SDL_GetError` on a worker is fine. A `fail` lambda fills the result and resets `data`. That reset matters because `read.data` is set before conversion, and a failed conversion must not hand back half-built samples. Because the message is built the same way in both paths, prefetched and direct loads report identical text.

Next is the file reading. Rather than keep a private reader here, I use the shared `readWholeFile` from `runtime/Paths.h`, which fills a `std::string` and returns a `FileRead` status. The image loader moves to it as well. Anything other than `FileRead::Read` maps to `DSERR_FILENOTFOUND` with "the file cannot be read", as before. `checkWaveChunks` then takes the string and reinterprets its bytes. Its local flag named `data` clashes with the new byte pointer, so it becomes `dataChunk`.

For the background work I use the existing worker pool's `runOnWorker` and `WorkerResult`, not a new `std::async` scheme. Pending results live in a map keyed by path inside a private `Prefetched` struct held by `unique_ptr`. That keeps `<map>` and the worker header out of the public header. It also means `DirectSound8` needs an out-of-line constructor and destructor, so the `unique_ptr` of an incomplete type compiles. Prefetching skips paths already pending, so asking twice does no double work. Creation looks up the path, takes the result with `get()` (waiting if needed), erases the entry and falls back to decoding inline otherwise. A second creation of the same path therefore reads the file again, as today. Dropping abandons every pending result and clears the map, so unused work does not linger.

The header needs declarations for the two new public methods, plus a comment saying they take real paths. The sound tests' wave-building helper probably belongs in a shared test support file now that more tests want it.

The test should run the existing bad files twice: once loaded at once, once after prefetching them all. It should check the same HResults, that a failed creation leaves the passed buffer untouched, and that each message names the file. The two runs' message lists must match exactly. It should also prefetch a file the cases never consume, create it afterwards, and check its byte size (11025 × 2) and frequency (22050). That proves a prefetched success yields a correct buffer. It should drop the leftovers at the end of each pass.